The debug path drawn on the ground flickers or partly disappears into the terrain, especially where the ground is seen at a shallow, grazing angle. Debug lines laid on surfaces should stay visible in front of those surfaces at any viewing angle.

Right now DrawScene enables depth testing with GL_LESS and draws the lit models through g.models.DrawLit with no depth offset at all. Debug lines resting on the ground therefore compete with the ground's own depth. A one-pixel line can be rasterised up to half a pixel away from the pixel centre where the surface's depth is sampled. On ground seen at a grazing angle, that half-pixel step covers a lot of depth, more than whatever small pull toward the eye the lines get (probably applied elsewhere). So parts of the path fail the depth test.

Pushing the lines further forward by a fixed amount would not scale with the slope. Instead I push the filled surfaces back with glPolygonOffset(1, 1). The slope factor of 1 moves each surface back by about its depth change over one pixel, which covers the half-pixel error. The units term of 1 adds a minimum offset for surfaces facing the camera. I enable GL_POLYGON_OFFSET_FILL only around the models pass and disable it afterwards, so the skybox and later passes are unaffected. Because this is the fill offset, it does not apply to wireframe mode, where models are drawn as lines. To verify, I would check that the path stays visible on steep-angle ground and that no new z-fighting appears between models that touch.